In the rows pass, pixels near the left and right edges, whose filter window runs past the row, fall back to the slow per-pixel kernel. That slows every row. These pixels should use the fast loops with correct edge results, and the comment on convRow should describe the new split.

The comment above convRow describes the current split. For a rows pass, the fast loops take only the pixels [x0, x1) whose whole window lies inside the row, and everything else goes through the kernel. For a column pass they take every source column, including rows near the top and bottom, because there each tap reads a whole source row or nothing. I am changing how the rows pass treats edge pixels. Instead of handing them to the kernel, the fast path reads a padded run that reproduces the kernel's edge rule, probably built around convRowsEdge. After that, the only pixels left for the kernel in either pass are columns past the source, where gridW exceeds p.dW.

The comment has to say this, or it will mislead the next reader about which pixels take the fast path. The rows-pass logic itself still needs a look so that it matches the comment. Tests should compare the fast rows pass against the kernel at the left and right edges for each edge rule. They should also cover rows narrower than the window, and a grid wider than the source.